The integer fast path in fastInt is slower than it should be on the hot parse loop. It re-reads bytes and treats them as plain signed chars, and it runs the full range check on every number. It should parse faster while accepting and rejecting exactly the same input.

Today fastInt scans digits with a while loop. Each iteration tests (unsigned)(*q - '0') <= 9 and then reads *q again to accumulate, so each byte is dereferenced twice and goes through plain char. After the loop, one compound condition checks zero digits, more than ten digits, v against INT32_MAX plus neg, and a trailing space. I want each byte loaded once as unsigned char into a digit variable. I'm keeping the one-digit-at-a-time loop instead of a mask-based multi-digit approach like the one in common/decimal.h. The loop's exit is branch-predicted from the column's usual width, so the next field starts before this value is ready, while masks would serialise on the data.

The checks can be reordered. For n from one to nine, (uint64_t)(n - 1) < 9 passes in one compare. The n == 0 case wraps around and fails that compare. Only n == 10 runs the INT32_MAX + neg bound, and more than ten digits is still rejected. The trailing hitIsSpace test moves to its own statement. Tests should pin zero digits, nine and ten digits, 2147483647 and -2147483648 accepted, one past each rejected, eleven digits rejected, and high-bit bytes after the digits.